A firmware update started from a zero-byte image file should be refused up front with CY_PRECONDITION_FAILED. Only the block-size query should reach the device, and no update request or data block should be sent. The headset should never be told to begin an update that carries no data.

RefusedBeforeTheRequest already covers several ways cy_eeg_manager_start_update refuses before it sends the update request. One is a missing image file, which returns CY_PRECONDITION_FAILED. Another is an MTU that leaves no room for image bytes. Each case checks what device->writes holds after the refusal. An empty image is the gap. With zero bytes, the block count is probably zero, and an update with nothing to send is meaningless, so I want the empty file caught at the same point as the missing one.

I'm adding the case inside the same test rather than writing a separate one. It reuses the existing helpers: write_image("") produces the empty file, device->writes is cleared first, and the file is removed afterward so the MTU case that follows still starts clean. The test should check two things: the return code is CY_PRECONDITION_FAILED, and the write log equals block_size_only exactly, with no request and no block. The start_update path probably needs a size check if it doesn't already reject empty images, and that still needs a look.